The light dialog's text cleaning, clamping, azimuth conversion and light-to-arguments helpers live in the Qt shell header and work on QString. They can't be reused or unit-tested without Qt. They should live in core, with the same behaviour, and the dialog should just use them.

Today the dialog header declares LightArgs, CleanLightText, LightTextValue, DisplayedAzimuth and AzimuthFromDisplayed. Their QString bodies sit in the dialog source. CleanLightText turns points into commas, cuts at the first character that isn't a digit, minus or comma, and returns "0" for empty text. CleanFieldValue then clamps to [lowest, highest] and rewrites the text only when cleaning or clamping changes it. None of this needs Qt, so I'm moving it into a core render header that works on std::string. One call returns both the cleaned text and the value, with the clamp folded in.

The dialog then converts at the edges with toStdString and fromStdString. It still writes text back only when it differs, so change handlers don't loop. Activate's attenuation read uses the same call with 0 and 100. Any other callers of LightArgs or the azimuth helpers still need checking against the new header.

Tests should pin these down:
- "12.5x" cleans to "12,5" with value 12.5, and empty text gives "0".
- An out-of-range value is clamped and its text rewritten, while in-range text is left as it was.
- Elevation from a single-precision 90 degrees is held at 90.
- A negative displayed azimuth gets 360 added, and the azimuth conversion round-trips.